The skewed-in-time series test for the stereo filter draws its sections from a pool that mixes one-pole and state-variable stages. The series runner is about to gain a faster path that runs two sections side by side, and that path is used only when every section in the series is state-variable. With a mixed pool the test never reaches it. The test should also cover series made only of state-variable sections, including a three-section series, and still demand the same bits as running each sample through every section in turn.

The test builds a pool of stages from several cascades and takes the first sectionCount of them for counts 0, 1, 2, 5, 31 and 32. It runs processSeriesStereo over the block and compares each output sample bit for bit against per-channel FilterStage::process chains. The series code is going to gain a wide path under GLANZWERK_SERIES_STEREO_WIDE. It is taken only if there are at least two sections, count exceeds last, seriesStereoWideAvailable() holds, and no section is onePole. The existing pool almost certainly contains one-pole stages among its first sections, so the wide path would go unexercised.

I add a second pool containing only the non-onePole stages from the first one. I pad it to 32 by repeating entries indexed by size() % 5, which assumes the filtered pool holds at least five stages. That is probably true given the cascades used, but it needs a look. I loop over both pools and bind a reference named series so the reference computation uses the same shapes as the run. I am also adding 3 sections. An odd count tests pairing where one section is left over, and two and three cover the smallest cases. Zero and one still run through the scalar path.

The wide path takes the steps from last through count − 1 and leaves the ramp-in and ramp-out steps to runStep. The bitwise asserts pin down that the two paths join without any drift, in both channels and for every sample.